When the frames of the launcher window fall behind, input gets lost or misdirected. Several presses of one key between two frames count once, so Backspace held or tapped quickly deletes too little. A key pressed and released between frames can vanish, and a held key only repeats as fast as frames arrive. Text typed just before or just after a click can land in the wrong field, because typing and clicking reach the UI together. Every press, repeat and character should be kept, in order, and each should meet the focus that the input before it left. This matters most when frames are slow.

Today the frame takes input from two places. Mouse presses go through our GLFW callback into `pressLatch`, eight flags that remember a press until the frame reads them. Keys and characters come from raylib's `GetKeyPressed` and `GetCharPressed` queues, drained into `in.keys` and `in.chars`. raylib answers "pressed this frame" once per key and frame, so repeats and double presses of one key collapse into one. Escape auto-repeat needs its own `escapeRepeating` flag, passed through `resolveOverlays` to `resolveDropDown`. A flag per button also loses order. A snapshot can hold both a click and typed characters, and the overlays and fields can't tell which came first.

My plan is to replace the latch with one ordered `std::deque<PendingInput>` in `ShellState`. Each entry records a button, key or character, and `queueInput` appends to it. Key and char callbacks go in front of raylib's own, just as the mouse one already does. Key presses and GLFW repeats are both queued, so held keys repeat at the system rate. That makes `escapeRepeating` pointless: a repeated Escape is now simply another key, and the flag goes away from `resolveOverlays` and the drop-down. I could keep the latch and only add a key queue, but the focus-ordering bug needs one shared order.

`takeInput` drains the queue only up to the first switch between typing and clicking. The rest waits for the next frame, and `inputArrived` already asks for a follow-up frame whenever a snapshot held input. Within one run, key codes and characters also go into `in.strokes` in their interleaved order, so a field can apply Backspace and typed text in sequence. `resolveKeyCapture` must clear `strokes` as it clears `keys` and `chars`. Buttons outside 0–7 are ignored. If frames stall, the queue must not grow without end, so `kMaxPendingInput` (4096) caps it and later entries are dropped. Scroll keeps its accumulator, since wheel deltas can be summed and need no order.

The tests should show three things. First, queued presses move into `pressed` and the queue empties. Second, a mixed sequence is taken in three frames: the keys, with both Backspaces kept and strokes in order; then both buttons; then the trailing character. Third, the queue stops at the cap. The overlay test for repeating Escape collapses into plain Escape closing the list.